When saving or exporting a held transcript fails because the destination volume is out of space, the queue item only shows the generic "save failed" or "export failed" message. Users get no hint that the disk is full. The error should keep the existing message and add a sentence naming the folder whose volume ran out of space.

Right now writeTranscriptText returns an optional path and turns every failure into nullopt. The underlying transcription::writeTranscriptFile already reports outOfSpace in its error, but that information is dropped at this layer. QueueModel then sets transcriptSaveError to kSaveFailedText or kExportFailedText with no detail. I'll change the return type to std::expected with a small failure struct holding an optional diskFull sentence. It gets filled from engine::diskFullText(folder) only when outOfSpace is set. A helper appends that sentence to the caller's text. I'm keeping the struct rather than a bool because the sentence depends on the folder, and building it where the folder is known keeps callers simple. The wording also stays shared with the engine's own disk-full message.

Both call sites in QueueModel need updating. In exportTranscript, when there is no render function or render yields nothing, written must start as an unexpected empty failure so the plain export text still appears. Tests should check three cases: an out-of-space write gives the caller text plus the disk-full sentence, any other failure gives exactly the caller text, and success still returns the written path.